When the alarm list opens while Home is syncing with the band, the page asks for the link, is refused at once, and shows the busy error. The user then has to back out and try again later. Instead, the page should wait its turn under its read HUD and read the alarms as soon as the sync ends. It also should not start a second read of its own when Bluetooth powers on while it is still waiting. Rows with no alarm from the band, whether before any read or past a shorter list, should show a blank status instead of "未打开" (off), because that label claims something the band never said.

Right now readAlarm calls takeLink with ConnectReasonReadAlarms and shows kBusyText whenever the claim comes back Busy. A sync counts as Busy, so a page opened during a sync is turned away for nothing. The central appears to have a way to claim the link after a sync finishes: takeLinkAfterSync takes a wait limit (kSyncWaitMs), a callback, and can return Waiting. ReminderCommand and BindFlow use the same call for the same problem. I'll use it here too and move everything after the claim into a new linkSettled(Claim) method. That method runs at once for Taken or Busy, or later from the callback when the wait ends. The busy error then appears only when the claim comes back Busy, at once or from the wait, and the read HUD stays up while the page waits. I prefer this to a retry timer in the page because the central already knows when the sync finishes.

handleBlePoweredOn also calls takeLink unconditionally. If it fired while the page was waiting, it would jump ahead of the sync or start a second read. I'll check central.isWaiting(this) first and skip the claim in that case, since the pending callback will do the read. The capture of this in the callback probably needs a look, to make sure a page that is left gives up its wait and the callback is not called on a freed page.

In cellForRow, a row with no alarm currently keeps the cell's default day text, which shows "未打开". I'll compute an optional alarm (nullopt while m_hasData is false) and clear dayLabel when it is empty. The tests should pin down three things. The five-row expectations for empty rows become "". A list opened during a sync keeps the HUD, shows no refusal and no rows filled as if read, and then reads the band after the sync. A page closed during the wait drops its wait.